Renaming in a folder on a filesystem with stricter name rules than Linux, such as FAT, exFAT or NTFS, is not checked ahead of time. A name with a forbidden character or a reserved device name, or a change of case only, fails or behaves oddly instead of being explained in the rename dialog and the batch plan. An interrupted name-rules probe also leaves its throwaway files visible in the user's folder.

The header has `checkName` only for raw bytes, so the rename planners, which work with the lossless QString form, cannot ask about a name without converting it first. `probeNameRules` creates throwaway names such as "aux.mivot-probe-<pid>" directly in the folder. If the process dies partway, those files stay behind, and a device-name one starts with no dot, so the file list shows it. I am adding a QString overload of `checkName`, plus `refusesMoreThanLinux` so that ordinary Linux folders can skip the per-character scan entirely, and `nameRefusalReason` for a message that names the file. The batch plan and `planSingleRename` then report a refused name. Where `utf16Length` is set, the length check is probably left to the rules instead of the byte limit. The single rename also flags a case-only change on a case-insensitive filesystem. `FileSystem` gains a `nameRules` method that caches results per mount.

For the probe, I am moving every throwaway name into a hidden ".mivot-probe-<pid>" folder. Before each probe, such folders are cleared out, but only when their pid is ours or no longer exists (kill returns ESRCH), and only empty regular files inside them are removed. That way a live process's probe is never disturbed. Tests should cover a stale folder with a dead pid, one with a live pid, one holding a non-empty file, and device names in any case, such as "com1.txt".